Every redraw of the song preview repaints the whole canvas. This happens even when a keystroke changes only one line of the sheet, and even when nothing visible changes at all. Qt also paints the window's background under the canvas first, although the preview picture covers all of it. On large or high-DPI canvases, typing therefore costs more than it should. The preview should repaint only the part of the canvas that actually changed, and it should skip the background under the picture. The screen must still match a full repaint after every kind of edit, after a page change, and after the preview is dropped.

At present, doDrawing reuses pImage_ in place when nobody else holds it and its size and ratio still fit. In that case it fills the image with white, calls RenderSheet, and RenderSheet ends with Canvas1_->Refresh(), which updates the whole widget. Otherwise it makes a new Picture. The full repaint is therefore built into RenderSheet itself. The canvas is also not marked opaque, so Qt paints the parent background underneath each time, even though a picture of the canvas's size covers every pixel.

To repaint less, I need to know what changed. Keeping track of which edit touched which lines in layout terms would spread into the sheet code and be fragile, because a line split moves everything below it. Comparing pixels is simpler and always correct. I keep the previous sheet in a spare QImage member, spare_. I swap the buffers so that the new sheet is drawn on the spare's memory after a white fill, then compare the two scanline by scanline. The result is a single band across the full width, from the first differing row to the last. That is cheap with memcmp, and it is enough because edits usually change a contiguous run of lines. Swapping avoids copying the old image. The spare has to take over the devicePixelRatio and dots-per-meter settings so that the drawn result matches. It is reallocated only when its size or format differs, and it is cleared whenever a new Picture is made.

RenderSheet keeps its current behaviour for its other callers. I split the drawing into DrawSheet without the refresh, and RenderSheet becomes DrawSheet followed by Refresh. doDrawing calls DrawSheet and then asks the canvas for ChangedRows when it drew in place, or for its whole rect when it made a new picture. The canvas needs a Refresh(const QRect&) overload that does nothing for an empty rect, so that a redraw with no visible change costs no paint at all. ChangedRows works in image pixels but must return widget units. It divides by the ratio and rounds outward with floor and ceil, so a change on an odd row at ratio 2 still covers its whole sheet unit. If size, format or ratio differ, it returns the whole area.

Once a picture exists I set Qt::WA_OpaquePaintEvent. DropPreview then has to clear that attribute again and refresh, because without a picture the canvas shows only its frame over the window background, and that background must be painted again. DropPreview therefore moves out of the header into the source file.

Tests should pin down ChangedRows: no change, one odd row, rows across a unit boundary, first and last rows, a size mismatch, and ratio 1. A window test should compare what is actually on screen, read back from the window rather than freshly grabbed, with a full grab. It should do this after typing, a line split, a title change, toggling the centre line, turning the page, redrawing while the picture is held, and dropping the preview.